When a part file can't be opened because another pcw job holds it, the reason line only says the file is busy. Users can't tell which job holds it, so they don't know what to wait for or stop. Where the system can report the holder, the message should name that job.

Today `ReasonLine` builds a line from a leading "\n\r", the path, a separator and `ErrorReason(error)`, and nothing more. Files are now opened with sharing modes: a split holds the part it writes alone, and the conversion in `LegacySet::WriteConverted` opens its source with `Share::None`. So a reader can now get EBUSY. The plain text for that code says the file is busy but not who holds it. The platform file layer probably knows how to find the holder of a lock, so I'll add a `LockHolderOf` lookup next to `File` and call it from here. Keeping it in `ReasonLine` means every caller gets the extra detail without any change on its side.

The lookup is done only for EBUSY. If it returns an empty string, because the system won't tell or the lock is already gone, the line stays exactly as before, so nothing gets worse. A test should hold a split on a part and run a reader beside it. It should check that the reader fails and that its messages name the split. It should also check that two readers, a join and a verify, still share the parts and both succeed.